When a window is about to close with unsaved changes, the confirm window offers only 是的 and 不是. There is no way to back out and keep the window open. A stray Esc or title-bar close answers 不是, which drops the changes. Add a third button, 取消, for questions asked on the way out of a window. Dismissing that question any way, Enter included, should keep the window open with nothing saved or dropped.

Today ConfirmWindow starts with m_answer set to "不是" and gives focus to m_no. Any dismissal, whether Esc, the title bar, or Enter on the focused button, reads as "不是". That suits a plain yes/no question. For "save changes before closing?", though, "不是" means discard, so a hasty key loses work. I plan to give the constructor an optional withCancel flag rather than write a separate dialog class. The layout, the label and the yes/no buttons stay shared, and the existing ask() callers keep their behaviour. With the flag set, the initial answer becomes "取消". A 取消 button is added, made the default in place of m_no, and given focus. That way Enter, Esc and close all fall through to cancel.

A static askOrCancel maps the string answer onto Prompter::Answer. The Prompter interface probably still needs the Answer enum and a confirmOrCancel method, and WindowPrompter has to forward to askOrCancel, so the header includes prompter.h. The test should check that the three buttons exist, that each click maps correctly, and that Esc, close() and Return all give Cancel.